Bulletins that pass their days of validity are only filtered out when a user logs in. Users who are already online keep seeing ended bulletins in their lists indefinitely. Expired bulletins should be withdrawn from online users' lists soon after they end, at an interval an admin can configure.

Today a bulletin is valid for theDay days from its CreateDate. The check against that happens only when a user logs in, so anyone who stays connected keeps an ended bulletin in their list. The fix is a periodic sweep that finds bulletins whose days are over and sends skDelBoard to every online receiver and to the publisher. The interval has to come from ServerConfig, so I'm adding bulletinSweepMs with a default of 60'000, read as "bulletin_sweep_ms" by load() through readInt like the other timings. Its bounds are 10 to 3'600'000 ms. The lower bound of 10 rejects a zero or near-zero value that would make the sweep spin, and it still lets tests use 20 ms. That differs from directory_poll_ms, whose minimum is 0.

The sweep probably runs on a QTimer in the bulletins handler. It reuses onlineReceivers, which now goes through items::onlineWhere, so the withdrawal reaches exactly the audience that publishing reached. Each bulletin must be withdrawn only once, even though the timer fires many times, and a bulletin that is still valid must stay. The test sets the sweep to 20 ms and ends two bulletins one after the other. For the everybody and persons audiences it checks who gets each skDelBoard. It then checks that a user logging in afresh gets neither bulletin.